When the modem is not plugged in at program start, the start-up failure is shown, but plugging the modem in later does nothing. The program should then quietly start the modem once it appears and say it is connected, as it already does for a modem that goes away and comes back.

Today LinkWatch only knows the loss case. When the device goes, StartsWatching lets the window run its timer, and Reconnected returns true once m_modem.Reconnect() succeeds. The window then always says kModemBackNotice. CommandMessage swaps any failed command's text for the loss notice whenever IsLost() is nonzero. If the start-up failed, a later plug-in would wrongly say "reconnected". Commands would also show the loss notice even though the user was only told the start failed. I give LinkWatch a never-started flag, set by a StartFailed call that the dialogs make after showing kStartFailed. I also mark the loss as already said, so no extra loss notice appears.

While that flag is set, CommandMessage keeps each command's own failure text. Reconnected now returns the notice to show, either kModemFoundNotice or kModemBackNotice, or nullptr while the device is absent. That keeps the choice of wording in LinkWatch instead of in each window. Returning the notice is better than adding a second query, because the flags are cleared inside the same call. CDialDlg must always install its event handler, so a later start reaches it. The test should unplug, pass 3000 ms with exactly two messages, replug, and check that the start-up happens at the tick after the one that finds the device (4000) and ends with kModemFoundNotice.